AVIF and JPEG XL pictures do not open as pages today. This holds whether they are loose files or pages inside comic archives. The standard loader is picked by file name and format, and it often has no reader for these formats at all. They should load the way JPEG and WebP do, and be recognised by their content even when the name is wrong. They should also come reduced when a smaller size is asked for, and the thumbnailer should draw them too, because desktops often lack one.

Today modPNG's Decodificar builds a LectorPagina over the bytes and trusts QImageReader's format detection. For AVIF and JPEG XL that detection depends on an image plugin that is often missing, and the name is no guide anyway. I want a dedicated decoder, decodificadorAvifJxl, tried first by signature. It returns Otro when the bytes are neither format. The function then falls through to the existing path untouched, so PNG, JPEG, WMF and the rest behave as before. Checking by content rather than extension means a file named p.jpg or p.PNG that is really AVIF still opens. The helper returns an optional Resultado so that "not mine" differs from a real failure. A corrupt AVIF reports Error rather than being handed to Qt, and a decode cut off by the Plazo reports Cancelado. On success I set natural and tope to the decoded size and record "avif" or "jxl" as the format from FormatoDe.

The size limit is BytesMaximosPicture, passed into the decoder. The header comment should say that AVIF and JPEG XL are refused over it rather than scaled, and that JPEG XL gives its first frame. The listing and open-filter comments gain the new extensions, and the thumbnailer should draw plain pictures that are not archives. Tests should load real avifenc and cjxl output, both lossless and lossy, under misleading names, and check its colours. They should also check that a request for half size yields 50 by 75 while the natural size stays 100 by 150.